Importing iPoker hand histories currently fails with "Parser has not been implemented for" followed by the site name, even though the site is recognised. Users with iPoker files need those hands parsed and stored just like hands from Bovada, PartyPoker and the other supported sites.

Right now run_site_parser switches on the Site value and sends Ongame, PacificPoker, PartyPoker, Winning, Bovada and the rest to their own parse_hands functions. Any other site falls through to default and reaches fault_input with the "Parser has not been implemented for" message. Site::IPoker is one of those, so detection works but parsing throws. The fix is to give IPoker its own case that calls an ipoker::parse_hands with the same parser, errors and rejected arguments as the others, and to include its header next to the other sites/ headers. Sticking to that one pattern keeps every site behind the same interface and needs no special handling in the dispatcher.

Most of the work lives in the new ipoker module, which I still have to write and add to the build. It has to follow the same conventions as the bovada and partypoker modules for reporting errors and rejected hands. Tests should confirm that an iPoker file no longer faults, that its hands end up in the HandStore, and that a malformed iPoker hand goes into errors or rejected and does not abort the whole import.